The date box's members for reading and setting the date (and its change signal) use lowercase Qt-style names. The rest of the project's own API uses capitalised names such as `Calendar()`, `RecordCount()` and `FindSangpumIndex()`. Its own calls should read the same way everywhere, including in tests like the issue test.

Today the issue test reads `GDate->date()` to check the form opens on 2 March 2026, and calls `GDate->setDate()` before pressing `FlatSpeedButton2`. Then it checks that the take-back rows carry 5 March 2026. The calls work, but they are among the places where the project's date box looks like a stock Qt widget. Everywhere else the widget's own members, like `Calendar()`, are capitalised. I am renaming the box's members to `Date()`, `SetDate()` and `DateChanged`, with no lowercase aliases. Keeping both spellings would leave two ways to do one thing, and old calls would survive unnoticed.

Because the old names go away, every caller has to move in the same step. That means this test plus the receipt, payment, prepaid, report, analysis, attendance and Xroshot tests, and the date box's own test. The box's own test also switches its `connect` to `DateChanged` and its text check to `TextWithoutBlanks()`. The product code that uses these members probably needs the same sweep, and that still needs a look. Nothing about behaviour should change: the same dates should come back and the same `SangpumOut` rows should be written. So the existing assertions, unchanged apart from the names, are what pin this down.